The rule for thinning a country's clubs down to a limit exists only inside the batch command. It keeps clubs that play in one of the country's competitions, including through a second team, and national teams. It removes idle clubs in club-number order and refuses when too many clubs are in use. The upcoming country settings view needs exactly the same behaviour, so the rule should exist once and be shared, not copied.

ThinCountryClubs does the whole job itself today. It returns true for a non-country index. It gathers every registry node whose id is owned by the country and counts a club as playing if any node finds its id or its second-team id. It collects the remaining non-national clubs in map order. If the playing count exceeds the limit, it shows kBatchTooManyTeams and fails without touching anything. Otherwise it deletes idle clubs until ClubCount() is at or below the limit and then rebuilds the text numbering. None of this is batch-specific except the message. The settings work (snapshotting whole competition trees and rules, new country and general settings commands) suggests the country view will lower club limits interactively too. I'm moving the logic into the league-system code as a function that reports an outcome, with a too-many-used case, so each caller decides how to tell the user.

The shared version has to keep every detail. An invalid country must not count as a failure. The refusal must happen before any deletion. National teams are never deleted, even if that leaves the country above the limit. Second teams count as playing. Renumbering must still happen. This file then needs only the league-system header, not the registry one. Tests should pin down the refusal leaving clubs intact, the deletion order, that national teams survive, that a club playing only through its second team is kept, and the rebuilt numbering.